The rule for locating the user's zorvik settings folder ($XDG_CONFIG_HOME/zorvik, falling back to ~/.config/zorvik) is written out separately in the registry hive code and in the vexlo profile path code. Two copies can drift apart. The location should be defined once and shared by every caller.

Right now hivePath, for the user root, reads XDG_CONFIG_HOME. If it is unset or empty, it falls back to HOME plus "/.config". Then it appends "/zorvik/user.reg". vexloProfilePath carries a near copy of the same logic ending in "/zorvik/vexlo.ini". Both currently behave alike, including a missing HOME turning into an empty string. But nothing keeps them in step, so a future change to one could silently move one settings file away from the other.

I'm adding a single userConfigFolder in the profile module, declared in platform/profile.h, that returns the zorvik folder itself. Returning the zorvik folder rather than just the config base spares each caller from appending "/zorvik". hivePath then becomes the folder plus "/user.reg", and vexloProfilePath becomes the folder plus "/vexlo.ini". The system-root branch, which uses ZORVIK_WINDIR, stays as it is.

A test should pin down three cases: XDG_CONFIG_HOME set, XDG_CONFIG_HOME empty or unset so HOME is used, and HOME absent. In each case, both paths should land in the same folder. Other hand-built copies of this path probably exist and still need a look.